The file picker lists pictures and subfolders in a plain text order. So "bird10" lands before "bird2", and names that differ only in letter case may be split apart. A numbered sequence of drawings then shows up shuffled, and picking frames in order becomes awkward. Files and subfolders should be listed in natural order: runs of digits compared by their value, letter case ignored, and the same order on every run. The picker tests should hold the dialog to this.

Elsewhere, a natural-order sort is being introduced (sortNaturally, which takes a QLocale). Its unit tests pin the rules down: numbers compare by value, including numbers mid-name and with leading zeros, and case is ignored. Names that differ only in case get a fixed order, with "A.png" before "a.png". The C locale works too. Japanese kana sort by the syllabary. The picker is probably meant to use this sort for both its file pane and its folder pane, but how the picker fills those lists still needs a look. What I add in this file is an end-to-end check through the dialog, so I am not retesting the comparator's details.

In the picker test I make a "series" folder. I fill it with mixed-case names and all the picture extensions but .jpeg, so the extension filter and the case handling are both exercised: bird10.png, bird2.bmp, Bird1.gif, bird11.JPG and bird3.PNG. I expect the file list to read Bird1, bird2, bird3, bird10, bird11. I also add three subfolders, take10, take9 and Take1. The folder pane shows the open folder's ancestors above its children, and the children are indented. So I take the last three entries, trim them, and expect Take1, take9, take10. Making the subfolders needs QDir::mkpath, so the test file needs the QDir include.